Tool type names and codes never show up for translators. `toolTypeName` and `toolTypeCode` already pass them through the translation lookup under the "ToolTypes" context. But the strings themselves sit as plain literals in the tool type table and as the "Unrecognized" default, so nothing records them in the text catalogue. In a translated build, users still see the English tool names and two-letter codes. Every tool type name and non-empty code, and the fallback name for unknown types, should reach the catalogue under the "ToolTypes" context so they can be translated.

Right now the `kToolTypes` table holds raw string literals for each type's name and code, and `ToolTypeInfo` defaults its name to a bare "Unrecognized". At display time, `toolTypeName` and `toolTypeCode` hand those strings to `rvx::trText` with the literal context "ToolTypes". The runtime lookup is in place. But a literal in a table is not tied to a context anywhere, so the catalogue probably never gains those entries and the lookup just returns the English text.

I want to mark each literal where it is written, so the text and its context stay together. `rvx::catalogueText(context, english)` lives in the common text catalogue header. It is usable in a constexpr initialiser, so the table can stay a `constexpr std::array`. It probably just yields the English pointer, so `ToolTypeInfo` keeps `const char*` members and the runtime `trText` call is unchanged. To avoid repeating "ToolTypes" everywhere, I'll add a file-local `kContext` and a small `tableText` wrapper, and make `toolTypeName` and `toolTypeCode` use the same constant so marking and lookup can't drift apart. The header default for `name` also needs marking, with the same context written out, and the header must include the catalogue header.

The ZizorIrediz row has an empty code. I leave that empty string unmarked: `toolTypeCode` already returns an empty string for it without a lookup, and an empty catalogue entry would be noise. The header's `code` default stays "" for the same reason.

A test should check two things. First, every known type's name and code, plus "Unrecognized" for an unknown type, still come back unchanged when no translation is loaded. Second, with a catalogue loaded, each entry exists under the "ToolTypes" context and is returned translated.